When a split or join step fails, the message box gives only a fixed sentence. It does not say which file was involved or what the system reported. Users, and any surroundings other than the window program, need that file and reason to act on the failure. The window program's boxes should look the same as now.

Today Show passes only the box's fixed text, caption, icon and buttons to ops.message, so the engine has no way to say which file a message concerns. Each engine's tell and stop helpers take just the MessageBoxSpec. I want an extra detail string in the form "PATH: REASON". Surroundings that can show more than the fixed text, such as a console front end, would display it, and the window program would keep its boxes as they are. The message interface therefore gains a detail parameter, and every implementation of it still needs to be updated.

I am giving detail an empty default in Show and in both engines' tell and stop. That keeps existing call sites compiling unchanged, so only the places that know a path need to pass one, such as the new unpack-declined stop, which passes outputPath_. Detail can be empty, and implementations have to handle that. I considered baking the path into the message text itself, but that would change the fixed Japanese strings the window program shows. A test should check that a given detail reaches ops.message exactly as passed, and that calls without a detail pass an empty string.